The code that builds the list of lane-mapping parameter ids, the first lane id plus each lane index, is copied in the TX signal setup page and in two test files. The tests also hard-code the raw numbers 11145 and 11165 instead of the named OTN TX parameter ids. Both copies can drift from the real page logic and from the real ids. The ids should be built in one shared place, and the tests should use the named constants.

Right now OtnSignalSetupPageTx::multiLaneClicked runs a loop that appends PID::Otn::TX::FIRST_LANE_MAPPING + lane for each of m_laneCount lanes. It passes the list to MultiLaneMappingDialogModel along with PID::Otn::TX::LANE_COUNT. Two test files carry their own laneIds helper with the same loop. They define firstLaneId as 11145, and one also defines laneCountId as 11165. If the page's id scheme or the PID values change, the tests would still pass while checking the wrong parameters.

I will put a static helper, consecutiveIds(firstId, count), on MultiLaneMappingDialogModel. Its output is exactly what the model takes, so the model is the obvious home, and both the page and the tests already include its header. A free function in the page would be out of reach for the model test. The page keeps its early return for m_laneCount < 1, so the helper never sees a zero or negative count from there. With count 0 the helper still returns an empty list. The tests switch to the PID constants and include otnpid.h. A test should check that the helper returns the ids in order, starting at firstId, with count entries, and an empty list for 0.